Confirming a trade in the executed-trades window costs more than it should, and some failures go unnoticed. Each confirm checks that the snapshot still matches the history by comparing every row. Afterwards the window re-reads the whole grid, and the engine probably runs twice: once for the holding check and again for the refresh. A grid or combo list that cannot be read is not reported. I want confirming to do only the work the change needs, read failures to surface, and all of today's outcomes, messages, rollbacks and grid positions kept exactly as they are.

Today the header exposes raw SQL for the grid and for the system and error combos, so the window runs those queries itself. Nothing in the interface says what happens when a query fails. LeggiPosizioni returns a plain list with its own Posizione struct. EsitoConferma carries its own four-value Stato and a free-standing messaggio. A confirm runs FotografiaAllineata, which counts rows in the two-way EXCEPT between Eseguiti and EseguitiTemp, before it trusts the snapshot as the rollback source. On success the caller presumably rebuilds everything from scratch.

The cost comes from the interface knowing nothing beyond "the snapshot should equal Eseguiti". The caller cannot say that nothing has changed since the snapshot was last made equal. The confirm cannot say how the snapshot moved. So the full comparison runs every time, and the grid is re-read every time. I'll let RichiestaConferma carry an optional fingerprint (Impronta) from the last moment the snapshot matched Eseguiti. If that is still current, the row-by-row check can be skipped; if it is absent or stale, the EXCEPT check still runs, so a missing fingerprint only costs speed. I'd rather do this than drop the alignment check outright: the snapshot is the only rollback source, and a wrong restore writes back the wrong history.

After a commit, EsitoConferma returns the new fingerprint. It also returns the written row (scritto, empty for a deletion) and whether the code's trades were renamed (rinominato). The window can then patch its model instead of reloading it. On the database side, SeguiModifica keeps EseguitiTemp in step inside the same transaction. It applies the rename to every row of the code, deletes the old row unless the change is an insertion, and copies the new row from Eseguiti as stored. Copying it from Eseguiti, not from the panel values, means rounding and amounts match exactly.

For the outcome type, EsitoConferma holds the shared Esito plus a datiNonValidi flag. stato() derives the four cases, so the window's existing switch still works. The tests only need to switch to the stato() and messaggio() calls. One edge case matters: "refused" has to split into invalid data versus a holding-check refusal. Any non-ok, non-refused Esito counts as an error, covering database failures and anything unexpected. The column list moves into a shared SqlColonneEseguiti so the copy, the comparison and the new grid reader agree. The grid and combo readers become LeggiFotografia, LeggiCodiciSystem and LeggiCodiciErrori, returning Lettura so a read failure has somewhere to go. LeggiPosizioni leaves this header; I still need to check where its callers get positions now, probably the portfolio table module. QuantitaPosseduta now documents that an unreadable Portafoglio also yields no value. I'm adding [[nodiscard]] across the board, since ignoring any of these results is a bug.

When ConfermaEseguito runs its own holding check, that pass replays the engine anyway. The replay should be left in stato.ricalcoloPronto so the following refresh can reuse it instead of recomputing. The engine's table readers take a schema name for that reason: the settings sit under "impostazioni" when attached and under "main" when opened alone.

Tests should pin several things. EseguitiTemp must equal Eseguiti after each accepted insert, modify and delete, including a rename across every trade of the code. The returned scritto must match the stored row, and be empty after a deletion. A refused change must leave both tables as before with the same message text. A stale or missing fingerprint must still catch a misaligned snapshot. The existing RigaCorrente and message expectations must not change.